kbeval-optimize reads every sample text several times: once for the encoding warnings, once to count what the search works on, and once more to evaluate the shown layouts in full for the report. If a sample is a pipe or device, or a file is edited or replaced while a long search runs, these passes see different texts. The report then describes a different text from the one searched, with no warning. The command should refuse such inputs up front with a clear message. If a searched sample has changed by report time, it should fail cleanly and write nothing.

Today `countStartSample` calls `countSymbols` on each sample path and keeps only the resulting `SymbolCounts`. Later, `makeReport` calls `appendExactReport` for each sample. That calls `evaluateExactly` on the same path, and because `searchedText` is non-negative it expects the exact counts to agree with the search's. Nothing ties the two reads to the same bytes. If the file is replaced, truncated or appended to in between, the full pass gets another text. The best case is a confusing mismatch. The worst case is a report and a written layout that rest on two different texts. A FIFO, `/dev/stdin` or a process substitution is worse still: each pass drains it, so the passes cannot agree.

There are two problems, and I want to handle them separately. Non-regular inputs can never work, so I reject them before any reading starts. The new check goes in `runOptimize` right after `chooseMoves`. Usage errors still come first, but nothing has been read yet, not even for `warnOfUtf16` and `warnIfUtf8`. The check covers both the samples and `o.validatePaths`, since those are texts too. It uses `stat` and fails only when the call succeeds and the target is neither a regular file nor a directory. A missing file or a directory gets through, so the existing read error still reports it in its usual words. The message says why a pipe does not do and what to do instead. It goes through `runFailed` rather than `reportUsageError`, because the arguments themselves are well formed.

Regular files can still change during a search that runs for minutes. A fingerprint of the file is the right tool for that. The single-sample path already has `sampleUnchanged`, which compares device, inode, size and modification time. I pull that comparison out as a shared `sameSampleFile` so both paths judge change the same way. `countSymbols` gets an optional out-parameter for the `struct stat` of the file it actually read, and `StartPoint` keeps one per text in `files`, indexed like `symbols`. I considered hashing the contents instead, but that means a second full read. The stat fingerprint is what the code already trusts elsewhere.

`evaluateExactly` then takes an optional pointer to that stat. When it is given and the file no longer matches, it fails with `kSampleChanged`. `appendExactReport` gets the pointer from `makeReport` for searched texts and turns that specific failure into "sample … changed since the search read it; nothing written". Validation texts were never searched, so they pass `nullptr` and keep the plain "cannot read sample" message. The error must stop `makeReport` before any output is written, and the returned false already does that. I still need to confirm that no caller writes the layout before the report succeeds.

Every other caller of `evaluateExactly` has to change, because the new parameter sits before the board pointer. The existing tests in `WrittenLayoutScoresWhatTheRunReported` and `BoardGivesFingersAndStrokeFigures` pass `nullptr` there. The rest of the project probably needs the same treatment, and `countSymbols` callers are unaffected since the new argument is optional.

The tests should cover both paths. A FIFO given as a sample must fail with the "not a regular file" line and a failure status, and nothing may be written. For the changed-file case, the interrupt test's terminal harness can become a reusable `interruptMidSearch` helper with a `meanwhile` hook. It waits for "restart 1", rewrites or touches the sample, then sends Ctrl-C. The run must report that the sample changed, exit with a failure, and leave no layout file behind. An unchanged interrupted run must still behave as before.